Under the ACI 318 stress block, the concrete a reinforcing bar displaces is deducted at the full block stress when the bar's centre lies inside the block and not at all when it lies outside. So when the block's edge moves past a bar, the axial force and moments jump. That leaves steps in interaction curves and in the code reference's forces, just as exact integration of the concrete is being added to make results independent of the mesh. The deduction should instead change gradually and continuously as the edge crosses a bar, and it should behave the same in the code point calculation and in the reference forces.

Today `codePoint` decides a bar's displaced concrete with a lambda that returns `law.fcd` when `dx * p.x + dy * p.y >= blockLevel`, and otherwise zero. `CodeReference::forces` subtracts `concreteStress(law, e)` for a bar's strain, which for the block is presumably the same all-or-nothing test, now made on strain. A bar has real size, though, so treating it as a point makes the deduction `fcd * area` switch on or off in a single step. A search for a neutral axis, or a curve traced across depths, then meets a discontinuity that has nothing to do with the physics.

I will give the bar an extent and take the share of it that lies in the block. A circle would be the natural shape, but the share of a cut circle is a nonlinear segment formula. A square of the same area, with two sides parallel to the neutral axis, gives a linear ramp instead. With `side = sqrt(|area|)` the share is `clamp(beyond / side + 0.5, 0, 1)`. It is exactly one half with the centre on the edge, so on average it matches the old rule. One small helper serves both call sites. When the area is zero, it falls back to the old step, where `beyond >= 0` counts as in the block, matching the old `>=`. Using `fabs` keeps a negative area from producing a NaN side.

The two sites measure `beyond` differently. In `codePoint` it is the height `dx*x + dy*y` minus `blockLevel`, which is a length if (dx, dy) is a unit direction, as it probably is. In `forces` I only have the strain plane. The edge sits where the strain equals `(1 - beta1) * epsCu2`, and dividing the strain difference by the gradient magnitude `hypot(a[1], a[2])` gives the distance in mm. When that gradient is zero there is no edge to measure from, so I keep `concreteStress(law, e)`. The parabola law is untouched in both places. The fibre path's `BlockBar` law treats displaced bars too, and still needs a look so it agrees with this.

Tests should pin down the helper's values: 0 at `-side/2`, 0.5 at 0, and 1 at `+side/2`, plus the zero-area step. They should also check that N is continuous as the neutral axis sweeps across a bar, and that `codePoint` and `CodeReference::forces` agree for the same plane.